Velloc, the stiff solver, begins every run with the program's Step as its first step. When the model has a fast transient at the start, that first step can be far too large. CVODE then fails the step again and again, and the run stops. The message it gives is a generic "the step size fell to its minimum … may have a singularity", even though nothing is singular. I want Velloc to cope with stiff starts on its own, with the Step acting only as an upper bound. When it does fail, the message should say which kind of failure happened and how small the steps became.

Velloc sets up CVODE with CVodeSetMaxStep set to |Step|, and it also calls CVodeSetInitStep with run.step(). Because of that, CVODE skips its own estimate of the first step and tries the Step directly. For a stiff transient at t0 the error test or the Newton corrector keeps failing from that starting size. CVODE can still shrink the step, but it gives up after a limited number of failures and returns CV_ERR_FAILURE or CV_CONV_FAILURE. That is a failure caused by a bad starting guess, not by anything in the model. The fix is to stop setting the initial step and let CVODE choose the first one from relTol and absTol. The max step stays at the Step, so the Step keeps its meaning as the largest step. I prefer this to computing some fraction of the Step myself, because CVODE's estimate takes the tolerances and the derivatives at t0 into account, and any fixed fraction would be a guess. The header comment has to change too, since it currently says the Step is the first step.

In explain, the two failure flags currently share one message that claims the step fell to its minimum and points to a singularity. I will read the step size from CVodeGetCurrentStep and report it using its absolute value. The message will also name which failure it was: a repeated error-test failure or a corrector that did not converge. I will add "or a jump" as a possible cause, because a discontinuous right-hand side triggers these same failures.

A test should take a stiff system with a fast initial transient and a coarse Step, and check that Velloc now completes. A second test should put a real singularity in the model and check that the failure message names the failure kind and gives a step size.